The open-invoice dialog's list (ListView1 in TOtevrit) is moving from a QTreeWidget to a QTreeView backed by a model. Once it does, the shared test helper that picks an invoice by number in that dialog will no longer compile or find rows. The tests that open invoices through the dialog have to keep working: they must locate a row by its exact number and double-click it, or fall back to Storno.

Today OpenThroughDialog fetches ListView1 as a QTreeWidget. It calls findItems with Qt::MatchExactly on column 0 and takes the centre of visualItemRect for the first hit. If the number is empty or nothing matches, it presses Tl_Storno; otherwise it clicks and double-clicks the viewport at that point. The dialog is switching to a QTreeView with a model set on it. Control<QTreeWidget> would then fail, and item-based calls like findItems and visualItemRect no longer exist for it. So the helper has to work through the view's model instead.

I'll add a small header-level helper that returns the model indexes whose first-column display text exactly equals the number. It uses QAbstractItemModel::match starting at index(0,0), with DisplayRole, no hit limit and MatchExactly. That keeps the old findItems semantics, and a second test file's ChooseInOpenDialog can reuse it rather than repeating the match call. The point to click comes from visualRect of the first index. The empty-number and no-match paths still go to Storno. One thing to check: match on index(0,0) of an empty model just returns nothing, which leads to Storno. Other tests that touch topLevelItem or headerItem need the same treatment through the model. The existing open-through-dialog tests passing is what pins this down.